Sizes in messages say "KB", "MB", "GB" although they count in units of 1024. They also always carry a tenth, so an exact limit like 16 MiB reads "16.0 MB", which looks the same as a byte-over figure like "1.0 GB". Just under a unit boundary, a size shows as "1024.0 KB". Sizes should use binary unit names, show exact multiples of their unit as whole numbers, and never display 1024 of a smaller unit.

Today `size_words` divides the byte count by 1024 as a double, keeps dividing while the value is at least 1024, and always prints it with "%.1f". For 2^20 − 1 bytes the value is 1023.999…, so the loop stops at KB and printf rounds it to "1024.0 KB". Exactness is lost too: 16 MiB and 16 MiB plus a little both read as tenths, so a reader cannot tell a limit from a size just past it.

I'll pick the unit with integers. I shift a 64-bit unit size by 10 bits while `bytes / whole` is at least 1024 and a larger unit is left. An integer unit size lets `bytes % whole == 0` decide the whole-number form exactly, which a double comparison can't promise near the top of the range. The display still divides as a double. If that value is at least 1023.95, where "%.1f" would round up to 1024.0, I step up one more unit, if there is one. The names become KiB through EiB, and `std::size` replaces the sizeof arithmetic, which needs <iterator>.

The edge cases are these. Below 1024 the byte wording stays as it is. 2^20 − 52 bytes is 1023.949… KiB and should stay "1023.9 KiB". 3 × 2^19 is a whole number of KiB but not of MiB, so it reads "1.5 MiB". The EiB unit size, 2^60, still fits in 64 bits, and the largest value reads "16.0 EiB" with no step past EiB. Existing tests that expect "1.0 GB", "16.0 MB", "2.0 GB" and "10.0 GB" need the new text. The header comment's examples change as well. A table test should pin each of these boundaries.